The barcode test helper that renders a symbol into an image goes through a private bar-only surface. It never draws the human-readable text, and it skips the real canvas output path. The tests should render onto a real device canvas, text included, so they exercise the code that production uses. The font record type in the test recording surface has to follow the new typed 16-bit logical font.

Today the test header declares a recording surface whose Text override takes the raw 50-byte TFontRecord16. RenderImage in the helper source uses its own TImageSurface, which fills black rects for bars and ignores Text. As a result the image tests check bars only and bypass the canvas surface entirely. The font is also stored as an opaque byte array that ClearBlockForDefaults pokes by offset. I am replacing it everywhere with TLogFont16 from Obj16.h, which has named fields and FromBytes and ToBytes for Load and Store.

For the tests, I would rather not extend the private surface to draw text. RenderImage should build a PainterCanvas over an RGB32 image instead. It maps the window as (0, height) with extent (width, -height) onto the margin viewport and calls the new Render(Canvas&) overload. That keeps the bottom-left, y-up origin. I round pixel sizes with lround rather than ceil so the viewport extent matches the image. This header only needs the recording surface's Text signature switched to const TLogFont16& and the RenderImage comment updated. The tests should still decode the rendered symbols, and the recorded text heights should be unchanged.